When a sheet's preview stops partway because a temporary file cannot be written, the test for this covers two faults. One is a full page spool. The other is a copy of the rows that finds no folder for its file. It does not cover a copy of the rows that opens its file but is cut short in the middle of its first block, as happens when the disk fills. That case should behave the same way as the others. The preview keeps its partial pages and marks them as part of the sheet. It refuses to print them or save them as a PDF, and the box it shows names the file and gives the system's error number and reason.

Today `partOfASheetIsNeverPrintedOrSaved` is driven by a bool column, `rowCopy`, with four rows: page spool or row copy, each failing either between events or while a tool lays out the rest. The bool chooses three things. It picks the layout, `TestLongLayout` or `TestLongLoadedLayout`. It picks the fault: for the row copy, TMPDIR points at a plain file; for the page spool, a `FileSizeLimit` is set at `store->spoolBytes() + 100`. It also picks the expected cause text and the system reason, ENOTDIR for the row copy and EFBIG for the spool.

The row copy's only fault today is that it cannot create its file at all. Failing to open is a different path from a write that only partly succeeds once the file exists. I want the short-write path checked too. It should leave the sheet marked as partial, and print and save should be refused with a box that carries the system's number and reason, just as the other faults do.

A second bool would make the combinations hard to read, so I am turning the column into a QString `fault` with three values: "pages", "rows" and "rows full". The layout choice keeps its old meaning through a derived `rowCopy = fault != "pages"`. For "rows full" I reuse the file size limit and set it to 64 * 1024 bytes. While the rows are being copied the page spool writes nothing, so the limit falls on the copy's file. The write fails with EFBIG, and the expected reason follows from that: ENOTDIR stays for "rows" only. A real full disk would give ENOSPC instead. Getting that would mean mounting a small file system in a child process with namespaces of its own, which not every machine allows, and a size limit is enough to reach the short-write path here. I add the two new rows under the same two timings as before: "between events" with a first tool of 0, and "while print lays out the rest" with `report::ToolPrint`.

The catch is the expected cause text. The copy's file name ends in a random part, so I cannot give the full path. I expect "印刷データの一時ファイル %1", where %1 is `QDir::tempPath()` plus "/zenbako-spool-" passed through `QDir::toNativeSeparators`. TMPDIR is left alone in this case, so `tempPath` is the real temporary folder and the prefix should match. This only works if the box is checked by containment, not by equality. I still need to look at how `cause` is compared further down the test. I also need to confirm that the rows in this layout add up to more than 64 KiB in the first block, so the write really stops partway rather than finishing under the limit.

Some other things need a look as well. The code that writes the row copy has to report a short write with the file's path and errno, rather than treating it as success or losing the reason. The `mend` lambda already resets the limit held in `full` and the saved TMPDIR, and the scope guard runs it however the test ends, so the new case needs no extra cleanup. The header comment should also say that the box gives the system's number and reason, and the comment on the faults should describe the partial block.

For every fault and timing, the test should pin down the same things. The pages already laid out stay. The page label and the title say the pages are only part of the sheet. Print and save as PDF are refused, and no file dialog opens. The box names the right cause and includes `systemErrorNumberAndText` for EFBIG or ENOTDIR. When the run fails between events, the box shows first, before any tool is used.